The damaged-picture check walks a sequence shot's frames its own way. When the scan found no gaps, it steps through every number from start to end and probes each file, so a shot whose frames vanished since the scan costs one check per number across the whole span. When there are gaps, it lists the folder instead. The unreadable-frame check and the concat-list code each carry their own copy of the same walk. I want one way to walk a sequence's frames that exist, used by every caller, with cost tied to the files that exist. What the checks report should stay the same.

Today `walk_frames` in this file handles slideshows by going through `cell.files`. For sequences it returns true early when `cell.pad > MAX_FRAME_PAD` or `cell.end < cell.start`. When `cell.missing == 0` it builds each name with `frame_file_name` and calls `visit` for each number from `cell.start` to `cell.end`, until it answers true. Otherwise it asks `listed_frames` for the numbers present and visits those. In `first_damaged`, the visitor returns false for a path that no longer exists, so the walk goes on. If frames were deleted after the scan, the numbered branch runs through the whole rest of the span, probing names that are not there.

The same two-branch logic sits in `first_unreadable_frame`, which does its own numbered loop or uses `listed_frames`. The concat-list code also holds `listed_frames`, `first_frame_not_a_file` and a private `walk_frames` over a folder listing. I want a single shared frame walker in its own header, `render/sequence_frames.h`. It should visit only the frames that exist, in increasing order, with the number and the path, and it should honour `stop`. Callers that need the numbered reader's meaning can find gaps themselves by comparing each number with the one they expect next; the unreadable-frame check will do exactly that. I prefer this to keeping the numbered loop as a fast path, because only a walk over existing entries bounds the cost by the files rather than the span.

In this file, the sequence branch becomes a call to that walker's `walk`, passing the path on to `visit` and ignoring the number. The slideshow branch stays as it is. I rename the function to `walk_pictures`, since it also covers slideshows and the comment should now say that only existing sequence frames are visited. The `frame_name.h` and `concat_list.h` includes and the `frame_file_name` and `MAX_FRAME_PAD` using-declarations go away. The early return for an oversized pad or an inverted span leaves this file, so the shared walker needs to keep that guard; I need to check that it does. I keep the `fs::exists` test in the `first_damaged` visitor, because a frame can still disappear between the listing and the read, and it should then not count as damaged.

Elsewhere, `listed_frames` and `first_frame_not_a_file` leave the concat-list header. Any remaining users of them need a look, and so does the comment on the gap-list text function that refers to `listed_frames`. `first_unreadable_frame` has to keep reporting the first missing number for gap-free shots, including a gap after the last existing frame, which it can do by checking whether `next` is still at most `cell.end` after the walk.

Tests should pin down several things. `first_damaged` still names the first damaged frame of a gap-free sequence and of a gapped one. A frame deleted after the scan is skipped rather than reported. A stop request yields nothing. Slideshow pictures are still checked in order. Finally, a gap-free shot whose later frames are gone returns promptly without a damaged picture.